When the command-line tool is given a long list of tracks, it opens each one to learn its play time before doing anything visible. The terminal stays silent the whole time, so a large batch looks hung. Users want to see that the tracks are being checked and how far along it is. Track names and messages printed to the terminal should also come out correctly encoded, consistently across commands.

Right now addTrackFiles walks the paths with a plain range loop and calls tracks::AddTrackQuietly for each one. That call opens the file to learn its play time. The loop only prints when a track is left out or when the final count falls short of the input, so a long list gives no sign of life. I want to reuse the TerminalProgress type the write command already includes, so progress looks the same across the tool. I create it only when the list reaches a threshold. Below that, the check is quick and a progress line would just be noise. I hold it in a std::optional, construct it only past the threshold, and switch the loop to an index so I can report (index + 1) * 100 / paths.size() after each track, whether or not the track was added. finish() runs after the loop. With an empty list, nothing is ever constructed, so there is no division. A test should pin down that a list just under the threshold prints no progress, that one at it does, and that progress reaches 100 at the end.

The left-out messages go to stderr while the progress line is drawn. How those two interleave probably still needs a look. Separately, local() currently calls toLocal8Bit. I am moving it to terminalBytes from TerminalText so every command encodes terminal text the same way. The check and write commands and main need the same swap, so track names no longer depend on each command's own conversion.